When a program runs a script that has no interpreter line by name, the first exec fails and the shell is then run on that script. The log reports that first failure as an exec_failed record even though the script did run. It should count as a try on the way, like a retry in the next PATH directory. A real failure followed by some other command must still be reported.

Right now `failed_exec_then_exec` drops a pending failure only when the new argv equals the failed argv exactly. When a script fails with ENOEXEC, the retry is probably the interpreter (for example sh) with its own words first, then the script's path in place of the first word, then the original arguments. That never matches exactly, so `write_pending` reports a failure that was really carried out. I'll add a `carried_out` check. It accepts an exact match. It also accepts a longer ran vector whose tail lines up with the failed words: the base name at that position must equal the base name of failed[0], and the remaining words must be equal. Comparing base names covers a bare "foo" turning into "/usr/bin/foo" after the PATH search. Requiring ran to be strictly longer keeps a same-length exec with different words from being swallowed. Other mismatches are still written.

While here, I'll resolve `os::errno_name` once, when the failure is noted, and keep it in `line_record` as `error_name`, with nullptr when the system has no name. Both printers then read the stored value.

Tests should cover three cases. A script with no interpreter line run by name leaves no exec_failed record. A failure followed by an unrelated exec is still written. An interpreter run whose later arguments differ is still written.